While a note is held, the tuner's readout strip repaints the whole widget every time the cents or frequency move by a tenth. That happens on nearly every audio block. The digits flicker and can hardly be read, and the work is wasted CPU. The tooltip is also rebuilt on every block even though the device has not changed. A held note's numbers should be redrawn only a few times a second, and only the part of the strip they occupy. A change of note, judgement or state must still show immediately.

Today `refresh()` compares the current `Readout::Text` with `displayText_` and calls a full `update()` whenever anything differs. On a held note the only things that differ from block to block are the cents and frequency strings, which wobble by a tenth. So the strip repaints at block rate, and every repaint covers the whole widget even though the note name on the left has not moved. The same path also builds a "Listening to %1" string with `tr()` on every block, just to compare it against `toolTip()`.

I'll split the inequality case in two. If the state, past, judgement, note and state text all match and there is a live note, only the numbers have moved, so they can wait. Anything else keeps the full immediate `update()`. That way a note change or a judgement flip is never delayed. I'm deliberately including the judgement in the comparison: if it changes, the whole widget repaints rather than relying on the partial rect. I also require a non-empty note, because without a live note the wobble case doesn't apply.

For the throttled case I need to know when the last paint happened. Recording the time in `paintEvent` is simplest, since that is where `displayText_` is taken, and I'll use `clock_()` rather than wall time so tests can drive it. If `kNumbersEvery` (250 ms) has passed, I stop the pending timer and update just the numbers area. Otherwise I start a single-shot timer for the remaining time, but only if one isn't already running, so later blocks don't push the deadline back. Rounding up with `ceil` avoids a timer that fires a hair early and then needs another round. `paintEvent` stops that timer, because any paint already shows the latest text. One subtlety is the area itself. `paintEvent` resets `numbersArea_` to the full `rect()` first and then narrows it once the number column is known. The rect is mapped through the painter's scaling transform, from the column start minus a small margin to the right edge. Before the first paint, the default `QRect` is empty, but the first change goes through the full update anyway.

The tooltip gets the cheap fix of caching the device string in `tooltipDevice_` and calling `setToolTip` only when it changes. The header needs `<chrono>` and `<QRect>`, the new members, and the timer constructed and connected in the constructor with its timeout calling `update(numbersArea_)`.

The test should pin that a wobble arriving 50 ms later causes no paint, and that one arriving 250 ms later causes exactly one paint. After that paint, `displayText().frequency` should read "445.2 Hz", so the throttled paint shows the newest value rather than a stale one. The existing expectations, that identical readings and silence cause no paint and that pausing stops the live timer, should still hold.